Position and move values from the Othello engine carry no record of how much search went into them. Users and tooling want each value to report the node count its search cost, so that search effort can be shown, compared and tuned, per position and per move.

Right now SearchPosition runs engine.SearchFixedLevel and fills in Stopped, Score, BestSquare and Exact. ValuesAt builds each move's value either by reusing an exact value from an earlier depth or by searching the child and negating its score. Neither path records the engine's work, even though the engine keeps NodeCount. I'm giving TPositionValue and TMoveValue a Nodes field of type int64_t. SearchPosition copies engine.NodeCount right after the search, next to Stopped. In ValuesAt the searched branch takes childValue.Nodes, so the count flows up through the existing recursion and no separate counter is needed.

The reused branch is the edge case. Copying *earlier would bring in the earlier depth's count as though it had been spent again. I reset it to 0 so that summing Nodes over a depth gives the real cost. A test should check that a kept exact value reports 0 and that a searched move reports its child's count. I also still need to check whether NodeCount resets for each search.